Expanding large included content is slow because the loop in `Expansion` that splits it into lines searches for the line break byte by byte. Line splitting should be faster and give exactly the same line boundaries for LF, CRLF and lone CR endings.

Today the loop in `Expansion` finds each line's end with `content.find_first_of("\r\n", at)` and falls back to `content.size()` on npos. Each line piece is then expanded and the pieces are joined with "\r\n". `find_first_of` with a character set usually checks every byte against the set, so long content is split slowly. A small helper can do the same job with `std::memchr`, which is usually much faster for a single byte. It first searches for '\n' in the rest of the text, then searches for '\r' only in the bytes before that LF. It returns whichever comes first, or the text's size if neither is found. That matches the old result exactly, including for CRLF, where the CR is found first. The loop condition keeps `at` below the size, so the length passed to `memchr` is never negative. A zero-length '\r' search, when the LF sits at `at`, is fine. The file probably needs `<cstring>`, which I still have to check.

A test should compare the helper against `find_first_of` on several cases: LF-only, CRLF, lone CR, content with no trailing break, consecutive breaks, and a break at the very start. The expanded output of multi-line content should not change.